The screenshot test builds the main window without the look the real program gives it. The window font and Qt's own French texts (standard buttons, file dialogs) are set up only at startup. So screenshots can show the default font and English "Cancel" buttons that users never see. The test should use the same shared look as the program and fail if Qt's French catalogue is missing.

Separately, once the window has been made taller, it should not get wider and should still shrink back to its design size with its original font. The test should also confirm the window opens centred on the desktop.

Today main sets up the look inline. It creates an Arial font at 13 pixels and makes it the application font. It also loads the qtbase_fr catalogue into a QTranslator that lives on main's stack. The screenshot test never runs main, so its MainWindow, dialogs and message boxes get Qt's default font and untranslated standard buttons. I could copy those lines into the test's initTestCase, but then the two setups could drift apart.

Instead I am moving the look into ui::ApplicationLook. It is a non-copyable object that applies the font and installs the translator for as long as it lives. It owns the QTranslator, so the translator outlives its installation. It also reports through speaksFrench() whether the catalogue loaded. Main keeps a const instance alive across the program's run. The test holds one in a unique_ptr, created first thing in initTestCase, before any window is built. The same header also records that window titles get no suffix, since the program sets no display name.

The resize problem comes from the window scaling its pages' font with its height: it keeps m_designHeight and m_baseFontSize as references. A larger font raises minimumSizeHint. If Qt's minimum follows that hint, a window that was made taller can no longer return to its design size, and it may also widen itself. I plan to fix the minimum once, at construction after the move to the screen centre, as minimumSizeHint().boundedTo(kDesignSize). That keeps the minimum from exceeding the design size, whatever font a later resize produces. For the test to use kDesignSize, it has to be reachable as ui::MainWindow::kDesignSize.

The tests should pin down several things. First, speaksFrench() is true, and a QDialogButtonBox Cancel button reads "Annuler". Second, the window opens centred: its frame centre is within a Manhattan distance of 4 of the available geometry's centre, since the window manager adds the frame after the move. Third, resizing to half again the design height at width 593 keeps the width at 593. Fourth, a resize to 800 wide at that height takes effect and enlarges the font. Finally, resizing back to kDesignSize restores both the exact size and the original pixel size of the font.